Slew mode currently owns the per-frame loop and the frame timing that held commands and the stick move by, alongside its own state, overlay and menu check. I want the frame loop and clock to stand on their own, with the plug-in's start and stop managing them, and no change in behaviour.

Today XPluginStart hands MyJoystickFlightLoop to CreateSlewFlightLoop, and XPluginStop calls DestroySlewFlightLoop, both declared in the slew mode header. That header also carries RecordFrame, FrameSeconds and ToggleJoystickSlew. By its own comments the loop is created suspended, runs every frame only while slew mode is on, and gives each frame's duration clamped to 0.1 s, with 0 for the first call after resuming. Frame timing is not slew mode's concern, and keeping it there means every user of frame seconds also pulls in slew mode. I will move the loop and clock into their own unit, include it here, and call CreateFrameLoop and DestroyFrameLoop in the same places as before.

The teardown order in XPluginStop stays the same. Ending slew mode still comes first, so the loop is destroyed only after slew mode has let the aircraft go. Where ToggleJoystickSlew now lives still needs a look. The joystick loop also switches to the renamed ReconcileSlewMode. A test should pin down three things. The loop is created once at start and destroyed once at stop. The first frame after resuming reports 0 seconds, and longer frames are clamped to 0.1 s. The loop suspends itself when reconciling says slew mode no longer holds the aircraft.